The win32 and Qt GUI layers each define their own copy of the anchor flags, the preset anchor combinations and the per-axis anchoring arithmetic. The copies are identical and can drift apart. There should be one shared definition that both front ends use, so that anchoring behaves the same in each.

Right now vestrel::win32 and vestrel::gui each declare an unscoped Anchor enum with AnchorLeft, AnchorTop, AnchorRight and AnchorBottom as bits 0 through 3. Each also declares the four presets kAnchorTopLeft, kAnchorStretch, kAnchorTopRight and kAnchorBottomStretch. Each implementation file has an anonymous-namespace AnchoredSpan. That function stretches when both sides are anchored, clamping the length at 0, and shifts by growth when only the far side is anchored. Otherwise it leaves the span unchanged. All of this is toolkit-independent, so I'm moving it into a shared app/anchoring.h under vestrel::app.

Each toolkit header then includes that header and re-exports the names with using-declarations plus "using enum app::Anchor". That way existing callers that write AnchorLeft or kAnchorStretch unqualified inside win32 or gui still compile. The alternative is to rewrite every call site to app:: names, which costs more churn for no benefit. "using enum" needs C++20, and the project probably already builds with it, though I should check that. The .cpp files swap their local helpers for "using app::AnchoredSpan". The shared implementation has to keep the same semantics, including the clamp at 0. A single test of AnchoredSpan should pin all three branches and the negative-growth clamp.